Building an image copies every file's contents through our own memory, reading each piece and writing it back out. On systems where the kernel can move bytes from one file straight into another, this is wasted work and slows large builds. Where the system supports it, file data should go into the image directly. Where it does not, the build should fall back to the normal copy. Either way the image must come out byte-for-byte identical, and progress reporting and stopping must keep working.

Today ImageBuilder only knows how to hand finished sectors to the runner through SectorCallback and EmitSector, so the writer has to read every file into a buffer first. I want a second hook next to it. It asks the image's owner to move up to a given number of bytes from an open InputFile into the image, placed right after the sectors handed over so far. I'll add a MoveCallback type and a SetMoveCallback setter. The hook reuses m_pSectorContext rather than carrying its own context, since the same runner owns both hooks. MoveFileBytes forwards to the hook and returns OutputFile::kCannotMoveHere when no hook is set, so builders without one keep copying as they do now.

The contract is the delicate part. A file that ends partway through a sector must still have that sector filled with zeros, which is what the buffered copy does. The three return values must stay distinct: the bytes moved, kCannotMoveHere when nothing moved and the writer copies from here on, and -1 when the image failed and the failure was already reported. The stop signal goes back through `go`. InputFile only needs a forward declaration. Tests should use a fake Move that reads through the file and pads the last sector, then check the image's sectors match the copy path exactly, including files that shrink.